Disc text that looks like UTF-8 but is not strictly valid is currently taken as UTF-8 and converted, which mangles titles that are really Windows-1252. This includes three-byte overlong forms, encoded surrogates, and lead bytes that would go beyond U+10FFFF. Such bytes should be kept as they are, just as plain Latin-1 bytes already are. Only well-formed UTF-8 should be converted.

DiscTextToAnsi decides with a file-local IsValidUtf8 whether to pass the bytes through platform::Utf8ToAnsi or keep them unchanged. That check is loose. It classifies lead bytes by bit mask only, so 0xF5 to 0xF7 still count as four-byte leads. It rejects overlong forms only for two-byte sequences (a lead below 0xC2). It checks the second byte after 0xE0, 0xED, 0xF0 or 0xF4 only for the continuation bits. As a result, "\xe0\x80\xaf", "\xed\xa0\x80" and "\xf5\x80\x80\x80" all pass as UTF-8 and get sent to the converter instead of being kept as Windows-1252 text.

I could tighten the local function with the usual second-byte ranges. I would rather drop it and call platform::IsValidUtf8, so this decision uses the same strict definition as the platform layer instead of keeping a second one here. That helper still needs a look to confirm it rejects overlongs, surrogates and anything past U+10FFFF, as well as stray and cut-off bytes. The tests should pin down that each of the three refused shapes comes back byte for byte. They should also keep the existing cases passing: valid UTF-8 converting to Windows-1252, "Caf\xe9" kept as it is, and controls and outer blanks still stripped.